The payment screens (opening the book with its payment table, reconciling the paid state, and refusing a bad amount) only work for the issued-invoice book. The table names, the folder and the temporary order index with its key are fixed in that one module. The goods-receipt book now needs the same payment screens, so this behaviour should work for any book, described by its book definition. While at it, a payment of zero should leave the row and the payment table untouched instead of going through the whole payment.

Today the issued-invoice payment module opens KIR_UPL with its index and KIR shared from "DBFVAR". It then builds a temporary index from the constants kBookIndex and kBookKey, the latter PADL(ALLTRIM(BR_IFA),15,'0')+DTOS(DATUM), through tempIndex with "kir" and "kir2". Its reconcilePayments holds both tables exclusively for one run, finishes cut-off payments, rebuilds the paid state and reopens them shared. Its paymentRefusal compares cents and formats the open amount with money(). Everything except the two vat calls is tied to KIR, so a second book such as goods receipts would have to copy all of it.

I want the book module to own this work, parameterised by Book. The book's own table already carries its folder, name, alias and index list. The payment order is a BookOrder on b.payments.bookOrder, with folderVar, file and key. openBook already builds a temporary order and then opens the book's indexes, so I'll pull that into orderBook(area, b, order, withIndexes). It selects the area under a SelectGuard, closes any indexes, creates the temporary index, optionally opens the book's indexes, and sets order 1. openBook and openPaymentTables then both call it. I don't want a second copy of the tempIndex path, because a wrapper around the KIR-specific call would keep the station-folder handling separate. One thing needs a look: openBook now also gets closeIndexes and setOrder(1). Right after NET_USE that should probably match the old state, but I have to confirm.

openPaymentTables opens the payments shared with their indexes, in 10 seconds, through a small sharedOpen helper. It then opens the book without its indexes and orders it with withIndexes true, so the temp order comes first and stays controlling. If either step fails it closes both. reconcilePayments carries over the old logic using ensureOpen(b.table, true, 1) and the aliases. paymentRefusal takes Cents, so the comparison is exact. It formats the open amount with platform::expr::transform and the picture "999999999.99", which is why transform.h is included. The KIR module's wrappers shrink to calls with vat::issuedBook(), and receipts can register KAL_UPL against its own book.

For addPayment, the header says the paid amount grows, the flags follow, and only a non-zero amount appends a row. That still means a zero amount takes the lock, finishes cut-off payments and rewrites the flags. I'll return a default outcome right after the eof check, so zero touches nothing. An eof row still reports RowBusy first. A zero also no longer finishes other runs' cut-off payments, which is acceptable because the next real payment or reconciliation does that. The refusal keeps negative amounts out, and an amount equal to the open sum is still taken because the check is strictly greater.

Tests should pin down several things. Opening leaves both aliases shared, with the book ordered by the payment key. A failed book open leaves the payment table closed too. Reconciliation returns false and changes nothing while another station holds either table, and afterwards both are open shared again. Refusals cover a negative amount, an amount one cent over the open sum with the formatted sum in the text, and an amount exactly equal to it, which returns an empty string. A zero payment must leave the book row and the payment row count unchanged.